In the SQL script editor, ctrl+shift+f is the result grid's "find text" key, but it currently fires even when the user is typing in the editor above the grid. The key should open the grid's cell search only when focus is in that grid. From the editor it should do nothing and leave the script text untouched.

In add_result each result view gets a "find text" QAction with the ctrl+shift+f shortcut, parented to the view. It is wired to show a search_tab_dlg that is a child of the grid. The action keeps QAction's default shortcut context, Qt::WindowShortcut, so the key fires anywhere in the window. That includes the script editor, which is what the user is usually focused on. With several result tabs there are probably several such actions in one window, which makes the shortcut ambiguous as well.

The fix is to limit the shortcut's context instead of moving the action or filtering keys in the editor. WidgetWithChildrenShortcut fits better than WidgetShortcut because the view has child widgets that can hold focus while the key should still apply. A test should pin both sides. Pressing the key with the editor focused leaves the dialog hidden and the editor text unchanged. Pressing it with the grid focused shows the dialog.